Today the home screen and its sibling windows reach each other through a concrete set of named windows. The save chooser fills Form3's captions and switches to it, and Form3 calls form4()…form9() directly. Each window should open itself through a common host, so the windows stop depending on one another and can be swapped or tested on their own.

Form3 now holds a WindowSet& and calls windows_.form4().Open() through form9().Open(). Its source includes the headers of every show and wrestler window plus the save chooser. It reaches form2() to go back. Form2 does the home screen's work: it keeps store_, calls ReadHomeFigures and ShowLoadedSave, and switches to Form3. Every window is tied to every other.

I'll move Form3 onto a WindowHost. The host opens windows by ids such as kYourWrestlers, kFeuds and kSaveChooser, and hands out store(), overview() and window(id). Form3 gets an Open() override that reads the figures from the host's store and switches from the save chooser. Form2 then only calls StartSession and Open(kHome). Other forms already declare a plain Open() of their own, so this probably means a virtual Open() on FormWindow. That still needs checking, as does the loaded store living in the host between sessions. A test should pin that a failed load leaves the session untouched. It should also pin that Label11 returns to the chooser without clearing the store.